When limits are crossed, the events are handed to MQTT before the window logs them and, for protection events, before the cut is shown and the interlock is switched off. The local reaction should come first, with MQTT still receiving every event.

Today showLimitEvents first passes the whole list to m_mqtt->addLimitEvents. Only then does it walk the events. It appends each non-Protection line to m_log. Where protection applies, it calls showCommandLines(cut) and unchecks ui->action_interlock. So the local pane and the interlock state wait behind whatever the MQTT side does with the events. If that hand-off is slow or re-enters the window, the user sees the cut late, and the published events go out ahead of the state the window settles into.

I will move the single addLimitEvents call to the end of the function, after the loop and the protection handling. That keeps one call per batch with the same list, including an empty one, and puts no MQTT logic inside the loop. Deferring it through a timer would be another option, but it adds ordering questions for nothing. Whether addLimitEvents reads any window or interlock state still needs a look, since it will now see the state after the cut.

A test should feed a batch that contains a protection event and check three things: the log lines and cut commands appear and the interlock is unchecked before MQTT receives the batch, MQTT receives the full list exactly once, and a batch of only non-protection events is still forwarded unchanged.